On the account page, the error, busy spinner and notice lines sit in the column as a loose row of their own. They should appear in the gap directly under the "My account" header, placed as on the other pages. That way failures and progress read as belonging to the header and don't shift the layout oddly.

Right now AccountView builds the SectionHeader inline and hands it straight to layout->addWidget, so nothing keeps a reference to it. It then appends ScrollPage::messageLines(m_errorLabel, m_spinner, m_noticeLabel) as a plain layout in the column. That layout is just the next item in the stack, with no tie to the header. The master tour and day sheet pages are moving their messages into the space under their headers through ScrollPage::underHeader, and the account page should match them.

I need a pointer to the header, so I keep it in a local before adding it. Then I swap messageLines for messageBox, which gives back a widget parented to content. I pass that widget with the header to underHeader so the helper controls where it sits and how much room it takes. The labels still start hidden, as before.

A test should check that the error and notice show up right beneath the header, and that the column's spacing doesn't move when they are hidden.